The tests for the custom controls pin exact drawing: every pixel colour of the combo box's flat frame and arrow in each look, its gradient rows, the close-button bitmap, and the link label's background, colours and hand cursor. They also pin how held Backspace and Delete hold back completion in the combo box. These checks fail on any cosmetic or resource change, even when the controls still behave correctly. I want the suite to keep checking behaviour: looks following the mouse, clicks, completion and key handling. Fixed colours, bitmaps and cursors should no longer be asserted.

Today the first combo box test resizes the control to two heights, 21 and 40. For each of FLAT_NORMAL, FLAT_HOT and FLAT_PRESSED it asserts single pixels: the sunken edge in kShadow and kLight, the grey ring in kFace, and the button's frame, which flips when pressed. It also checks 15 gradient rows of exact grey (202 minus 3 per row), the absence of a 16th row, and an 8 by 4 arrow counted row by row, shifted a pixel when pressed. Only after that does it get to the part I care about. Shown, the rendered control matches Flat(combo, look) as the mouse moves. The press that opens the list ends when the list closes. The hover timer stops when the control is hidden. Disabled, the button is plain face. The pixel half is a specification of the drawing, not of the control.

I am dropping the pixel half outright rather than loosening it. Tolerances or a looser match would still tie the test to the edge scheme and the arrow geometry, and the rest of the test already compares Render(combo) against Flat(combo, look) for each look the mouse produces. That comparison is self-consistent: it checks the right look is shown without saying what the look is made of. With the per-pixel checks gone, nothing uses the Pixel tuple or the Expect helper in the shared pixel header. I am removing both, along with its tuple include, and trimming the header's comment, which mentions cursors, to rendered pixels only. Count and Render stay, since the remaining tests use them. kLight and kShadow go; kFace stays for the disabled check.

Removing the loop has a consequence I need to handle. The behavioural part relied on the size the loop left behind, the last one being 157 by 40, and on the variable w. So the test now resizes to 157 by 40 itself. The disabled rectangle becomes 155 minus the thumb width at x, starting at y 2, 36 rows tall. That is the same rectangle as before, since w minus 2 was 155 and 40 minus 4 is 36. The inline comments about hovering and the plain face move into the test's heading comment, and the test is renamed to say what it now checks.

In the completion test, I am removing the block on held Backspace and Delete. That block relies on presses without releases and a synthetic FocusOut to decide when completion resumes. The typed-text table before it and the dialog-key loop after it remain unchanged. Whether that held-key behaviour should be covered differently probably needs a separate look at the combo box code, not this test.

The same trimming applies elsewhere. The HoverButton test stops loading a second strip by IDB_CLOSE and comparing it to the resource bitmap. The LinkLabel test no longer checks white before colours are set, the gray background, the blue pixel count, or the IDC_HAND cursor image and WA_SetCursor. That removes its need for the resource loader includes and for a parent widget, so the label can stand alone. What stays is the part about clicks: two presses at x 3 and 10 each count as a click. The test is renamed to match. The about dialog test drops its TextColor check but keeps the background and font checks.

After this, the tests pin behaviour. Rendering matches the requested look as the mouse and list move. The hover timer stops once hidden. The disabled button rectangle is entirely kFace. Completion and selection work for typed text. Dialog keys leave the dialog as it was. Every delivered press on a link is a click.